The table steps of the road demo (open, read, search/filter, errors) need to run as part of the normal sequence, and they are not reliable enough for that yet. After a search on the name, the found/out state is read from the key's browse instead of the name's. Nothing checks that an out-of-table position reports "not found", or that a read's found flag matches its record. An exact search with no match is never tried. Multi-line driver error texts are printed crammed onto one line. Each item description's reference also needs releasing at teardown.

Today `bRecord` always asks `INATable::bHEnDehors` and `bEvalHTrouve` about `kKey`. That is fine for `bRead`, which browses the key. `bSearch`, though, positions the table with `bHRecherche` on `kNameKey`. It then calls `bEvalHTrouve` on the name itself, and also calls `bRecord`, which queries `kKey`'s out state. So the "out of the table" decision after a search comes from the wrong browse. The found flag is fetched twice with two different items, and `bRecord` ignores its own `bFound` apart from printing it. This is the real bug to fix before these steps join the default run in `nRun`.

I'll make `bRecord` take the item whose browse it describes and return the found flag through an out parameter. The search then becomes one `bRecord(kNameKey, ...)` call followed by a single check. A search that should find the record needs `bFound == 1` and the expected id; a search that should find nothing needs `bFound == 0`. The check message depends on which case it is. I prefer this to keeping a second `bEvalHTrouve` call in `bSearch`: one place queries out and found together for the same item, so they cannot drift apart. `bRead` passes `kKey` and adds its own consistency check: a read that yields a record (`*pnId != 0`) must be found, and one that runs out must not be.

There is also an edge case in `bRecord`. When the browse is out, it currently returns true whatever `bEvalHTrouve` said. An out position that still claims "found" is a driver inconsistency worth catching, so that branch should check `bFound == 0` instead. `bFound` has to be stored before that branch so callers see it either way. To cover the "nothing" path of a search, the filter step gets an exact search for `L"Do"` expecting 0, placed between the exact match on `kDemoNames[2]` and the generic `L"Do"` search that expects id 4. The shared prefix then proves the difference between exact and generic matching.

Error output is the second concern. Driver error texts can run over several lines, and printing them through `%ls` inside one `Line` garbles the layout. The printer gets a block helper that prints a label, then each non-empty line of the text indented under it, splitting on CR and LF. I'll use it in `bTableCheck` and in `bErrorStep` for the driver's error. `Check` in the printer should use it too. For the opened context's last error, printing its text again adds little. What matters is whether `piGetLastError` returns the driver's shared error object or one of its own, so that line reports the identity, as the other-context line already does.

Item descriptions from `piNAGetItem` each carry one reference. Teardown therefore has to release every entry of `m_items` through `nExternalRelease` before clearing the vector. With teardown owning that, the `m_items.clear()` in `bOpenTable` has to go, because clearing there would drop pointers whose references were never released. Teardown also now checks that `bCloseContext` returns 0, since `bHFerme` should already have let the context go with its only data access.

The run itself should pin these down. The search for `kDemoNames[2]` must yield id 3 and found. The exact `L"Do"` search must report not found, and the generic one id 4. Reads must agree between found and id, and reading past the end must give out with found 0. The error step must still see the not-opened error, now as indented lines.